Opening an account reads every debit, every ledger line and a whole year of receipts for the role, then throws most of them away in C++. For roles with long histories this is slow. The account should fetch only the open debits, open lines and reduced receipt groups.

Today readDebitRows calls ReadYearDebits and keeps only the debits whose toCollect is not 0. readClaimRows calls ReadLedgerLines and skips lines where current + arrears - reduction is 0. OpenAccountRole reads every receipt line since January 1 just to collect the groups that have a reduction above 0. In each case the filter is simple enough for the database engine to apply. Pushing it into the WHERE clause means the closed rows never get materialised or converted. In this file I add ReadOpenYearDebits beside ReadYearDebits. It filters on role and on the to-collect column being not 0, ordered by rowid so record order stays as the stored order. I use a separate function rather than a flag on ReadYearDebits, because the caller only ever wants record order.

For ledger lines the edge case is an empty amount. The old C++ treated it as 0, so the SQL has to COALESCE each of the three columns, or a NULL would make the whole sum NULL and drop the line. For receipts, the old code upper-cased the group but did not trim it; trimming now is a small behaviour change worth checking. The header docs need the new declarations. Tests should pin three things. A debit with a 0 to-collect amount is excluded. A ledger line with NULL arrears but a nonzero current amount is kept. The results come back in the same order as the unfiltered reads.